The list views' columns don't behave consistently. In the project view, the last column fills only because that one view stretches it itself. The other lists leave a gap or can spill past their width. Widths the user drags aren't remembered apart from widths the list sets. Every list should use its whole width, with the last visible column taking what's left.

Right now CQVNProjectView sizes each column by calling resizeSection on the details tree's header directly. It then turns on setStretchLastSection so the location column takes the leftover room. The string view and the BibTeX view size their columns the same way but never stretch. Qt's stretch flag stretches the last visible section even once sections are moved or hidden. It also makes programmatic resizes look just like the user dragging, so a dragged width can't be told apart and remembered.

The shared base CQVNListView now gets SetColumnWidth and fits the last visible column itself. It also tracks header mouse presses so user drags reach OnColumnResized. That means this view should call SetColumnWidth for each column and drop the stretch flag and the QHeaderView/QTreeView includes. I'll keep the comment about the location column filling the rest.

A test should check that the location column ends at the view's right edge. It should also check that columns set earlier keep their model widths.